Resolving files against a large registry uses far too much memory. Every registry pattern keeps its own compiled regular expression for the whole resolve, and a registry can hold many thousands of patterns, each of whose automaton costs several times the pattern's text. Memory should grow with the text of the patterns, not with their compiled form. Which files each namespace claims, which ties are reported, and which directories a "!" pattern keeps the walk out of must all stay exactly as they are. A pattern the regex engine would refuse should still be reported as a glob build error.

Right now `resolve_files` builds one `FileSelector` per pattern. Each selector carries its compiled RE2 automaton for as long as the patterns are alive. The walk asks a local `PrefixIndex` for candidate patterns. That index is built from two `TextTree`s over a `ByteTrie<std::vector<uint32_t>>`: one keyed by `literal_prefix()`, the other by `name_literal_prefix()` for names at any depth. Each candidate is then checked with `selector.test(relative, directory)`. `walk_excluding` does the same for "!" patterns. The prefix index already keeps most patterns from being tested at all, but every pattern's automaton is still resident the whole time. That is where the memory goes.

The fix I want is for a selector to keep only its rule's glob text. Testing then loads that text into a `glob::GlobMatcher` owned by the caller, replacing whatever pattern was loaded there before. `FileSelector::matcher()` gives a matcher configured with `literal_separator`, so "/" is read the same way the old regex was. I'll make one matcher per walk, in the `visit` closure and in `walk_excluding`, and pass it to the new three-argument `test`. A process-wide cache of automata would just bring the memory back. A matcher per test would rebuild far more often than needed. One reused matcher keeps at most one automaton alive at a time. Because the index narrows the candidates, and `test` only loads when the entry's kind and the literal text at the path's ends leave the answer open, the extra loading should stay small.

With the selector rewritten, the prefix logic stops being a pair of text trees private to this file. I'm moving the index into its own `registry/prefix_index.h` so it can be tested by itself. It gets explicit `add_path` and `add_at_component` entry points and a `seal()` call once every pattern is in, probably to settle its layout before it is queried. Deciding which entry point a pattern goes to moves into `resolve_files`. A selector whose glob begins with "**/" offers `component_literal_prefix()` and is filed by component. Every other selecting pattern is filed by `literal_prefix()`. That is broader than the old "name at any depth" rule, so I need to check that the candidates stay a superset of what `test` could select. The prefix methods now return `std::string_view` into the selector. So `patterns` must not be reallocated or moved after the index is filled. I need to confirm the index copies the text, or else keep that ordering strict.

`selects()` and `excludes()` no longer depend on a regex being present. Instead, `build` has to refuse, as GlobBuild, any pattern whose regular expression the engine rejects, for example because it is too large. Otherwise a refused pattern would first surface in the middle of a walk. Error reporting has to move to build time.

The one-walk ordering stays as it is: candidates ascending and deduplicated, a tie by an earlier pattern reported first, and `is_directory` fetched at most once per entry and only when some selector `needs_kind()`. Other code that matches globs, such as the pattern set, follows the same load-into-a-matcher scheme and should be checked for consistency.

Tests should pin down three things. First, a matcher loaded with one pattern after another keeps nothing from the previous pattern. Second, it agrees with the regular expression matched whole, under both readings of "/". Third, the index's candidates for a path cover every pattern that selects it, including "**/" patterns whose component text starts mid-path and patterns with an empty prefix. End to end, the bindings and ties from a registry that mixes "!" directory exclusions with many overlapping patterns should come out the same as before.